Every `--version` starts a converter worker just to learn which ImageMagick version it has loaded, so the command is slow for what it prints. The answer should be remembered and reused without starting a worker. It must still be right after an update: once the worker or any ImageMagick library it loaded is no longer the same file, `--version` should ask a worker again. The remembered answer belongs in the user's cache, and tests must keep theirs apart.

Today the only source of the library version is a worker's hello. `WorkerPool::readAnswers` decodes it, keeps `m_libraryVersion` and emits `greeted` the first time. Because nothing outlives the process, `--version` probably has to start a worker and wait for that greeting on every run. I want the first hello to be written down with enough about the worker and the libraries it loaded that a later run can tell whether the answer still holds. I pass the worker's pid along so those libraries can be found from the running process. I also need the worker program's path.

Keying only on the worker executable is not enough. An ImageMagick update replaces the shared libraries and leaves the worker untouched, and a cache that never expires would go stale the same way. So each remembered file gets an identity that includes its size. If any of them differs, the next `--version` falls back to asking a worker, which then refreshes the record. The cache goes under the XDG cache folder.

The test helper's `programEnvironment` must point `XDG_CACHE_HOME` beside the test's config folder, or tests would read and write the real user cache. The test pins down the following. After a first `--version`, the cache holds the worker on its first line, a `libMagick` library on the second and the printed version last. Replacing that version with a fake one makes the next run print it. Changing the size of the worker line or of a library line makes the next run print a real version instead. In every case an ImageMagick version still appears.